The Int128 test source, like the rest of the tree, has no licensing header, so nothing in the file says who holds the copyright or under which licence it is shared. Automated licence checks and anyone reading the file alone cannot tell. It should name the Veldora developers and GPL-3.0-or-later in machine-readable SPDX form. Its layout should also match the project's formatter: several table rows and assertion messages run past the line width in use. The tests must keep checking exactly the same values and print the same trace and failure messages.

This file tests the canvas's 128-bit arithmetic. It checks products, floorDiv and ceilDiv against exact high and low halves. Where the compiler has a native 128-bit type, it also compares against that type's results. The file starts directly with a descriptive comment and has no copyright or licence information. The other sources in the tree are getting the same three-line SPDX header, so I am adding it here in the same form: the 2026 copyright line for the Veldora developers, an empty comment line, and the GPL-3.0-or-later identifier. It goes above the existing comment, followed by a blank line. This is plain comment text, so it has no effect on compilation.

I am also running the formatter over the file. The same pass is touching the header and the implementation, for example the indented access specifiers and a rewrapped return in operator+. In this file three things are too long. The first is the two DivisionRoundsDownOrUp rows built from Int128::product of two powers of two with divisor 3. The second is the SCOPED_TRACE message. The third is the pair of ASSERT_TRUE calls in AgreesWithTheCompilersOwnType. Each is broken up: the case initialisers get one field per line, the trace message wraps before its first streamed operand, and the assertion messages move onto a continuation line. Reordering fields or splitting the table would read worse than letting the formatter wrap them.

The main risk is changing a value while rewrapping. I have to check that every dividend, the divisor 3, and the hex halves stay exactly as they are: 0x5555 with 0x5555555555555555u and ...556u, and -0x5556 with 0xAAAAAAAAAAAAAAAAu and ...ABu. The streamed message text must keep the same operators and separators, so failure output does not change. The native-type section stays inside its existing #if guard.

No new test is needed, because behaviour does not change. Building both with and without native 128-bit support and running the suite should give the same results as before. The licence check should then accept this file.